The displacement and acceleration series of the three motion channels can only be obtained today by running the "Displacement" or "Acceleration" command. Those commands also write an export file and change the view. A printed report on the loaded record needs the same band-filtered series, but it should not write files, switch views or mark either computation as done. The wanted outcome is to compute exactly the same series as those commands, with the same filtering and channel order, without those side effects. The two commands must keep behaving as they do now.

At present, DeplacementClick and AccelerationClick run the whole computation inline inside their `if (!Etat.DeplacementCalcule)` and `if (!Etat.AccelerationCalculee)` blocks. For displacement the block calls FiltreDepl. Then, for radial, transverse and vertical in that order, it calls CalculDeplacement from the velocity channel and band-filters the result in place with FiltrageBande, using Etat.MasqueDeplacement. Acceleration works the same way: FiltreAccel, then CalculAcceleration and FiltrageBande with Etat.MasqueAcceleration, in the order radial, vertical, transverse. Right after that, each command exports the result. DeplacementClick calls SauvegardeSignal, and AccelerationClick calls ConvertitAccelerationExport on each axis. Only after the export is the computed flag set, and the comment notes it is set only once the file is written.

The need comes from the blast report now being wired into the main window, which prints through PrintBlastReport. That report probably wants displacement and acceleration peaks next to the velocity peaks and vector sum. The vector sum is already moving into a shared function, RecordVectorSum, for the same kind of reuse. Right now the band-filtered series exist only as a side effect of the two commands.

I can see two tempting shortcuts, and I reject both. The first is to call DeplacementClick or AccelerationClick from the report. That would write "deplacement" and acceleration files the user never asked for, set the computed flags, and move the view. The second is to copy the filter-and-compute sequence into the report code. The copy would drift from the commands the first time a mask or a channel order changes, and then the report would print numbers that differ from the exported files. So I am moving each sequence, unchanged, into a free function in the gvx namespace: CalculeDeplacements and CalculeAccelerations. Each command calls its function where the inline code used to be, and the save, conversion and flag-setting stay in the command.

Neither function touches DeplacementCalcule or AccelerationCalculee, and I will say so in the header declaration. The flags mean "the file was written", not "the arrays are current". If the report computes first and the user then clicks "Displacement", the command still sees the flag false, recomputes and writes the file. That is correct. Recomputing does not filter twice, because each pass starts again from Etat.VoieRadiale and the other raw channels and overwrites the output arrays before filtering them. I keep the acceleration order as it is now (radial, vertical, transverse), since nothing requires a change and the results should match exactly. The header comment should describe what the arrays hold: displacement at 2-100 Hz in velocity counts × ms, acceleration at 1-100 Hz in velocity counts per second.

Outside this file, the declarations go into the commands header next to DeplacementClick and AccelerationClick, where the report code can reach them. I still need to check the report code that calls them, and to see whether it refuses the no-record case the way the commands do. The window already shows kNoRecordForReport before opening the dialog, which helps, but the helpers themselves do not check Etat.SignalCharge.

A test should pin down three things. First, after CalculeDeplacements and CalculeAccelerations on a loaded record, the six output arrays must equal what DeplacementClick and AccelerationClick produce. Second, both computed flags must still be false afterwards, and no export file may have been written. Third, running a command after the helper must still write its file, set its flag, and give the same arrays as running it on a fresh record.